The simulator's log of sent bytes can miss bytes the reader actually received. The log is only updated after each write to the pty, so a kill between the write and the log entry loses them. The log should never lack a byte the other side could have read, even after such a kill.

Today PtyLine::writeSome calls ::write on the master and emits transmitted only for the count that went out, after the call returns. The Simulator appends those bytes to m_sentLog and m_bytesThisRun. If the process is killed between the write and the emit, the reader already holds bytes the log never saw. I cannot make a write and a log append atomic, so I reverse the order. I announce all size bytes before writing, then take back what did not leave through a new untransmitted(count) signal. That covers a partial write (size - count) and a failed write (the whole size, on EAGAIN and on other errors alike). EINTR just loops without taking anything back.

The Line interface needs the new signal and a comment. That comment has to spell out that transmitted may run ahead and is then corrected at once. Simulator connects the signal to onUntransmitted. That handler calls m_sentLog.retract(count) and lowers m_bytesThisRun, clamped at zero with qMin. retract itself still needs a check, to confirm it drops from the tail. A test should make writes come up partial or fail with EAGAIN, and confirm the log afterwards matches exactly what the reader read.